The updater service refusal tests each install and uninstall the service by hand and keep their own copy of the service path, duplicating setup that other service tests probably already share. The refusal cases should reuse the common service fixture so installation and cleanup behave the same across all service tests and stay in one place.

Right now UpdaterServiceRefusal derives from UpdaterHandoff. Its SetUp stages the "library-2" fixture plus a built update_driver.exe (installed as quorvelmeet.exe) under "elsewhere", then runs qmUpdaterService.exe with "-install" under the debugger and asserts an exit code of 0. TearDown runs "-uninstall" and chains to UpdaterHandoff::TearDown. The service path is a member built from testBinaryDirectory(). That is install and cleanup logic, and I expect the shared UpdaterService fixture already does it, so this class repeats it and can drift out of step.

I'll derive from UpdaterService and call UpdaterService::SetUp. That lets me drop the local install call, the TearDown override and the service member. The only setup left is what is specific here: the staged update and the host placed in "elsewhere". I'll note that in a comment above the class. I still need to check that UpdaterService installs in SetUp and uninstalls in TearDown. I also need to check that it exposes whatever the CopiesAndStartsNothing body uses, such as work, product or a service path. If it does, each StrayRequest parameter should still show that nothing is copied or started, and the service should still be removed after each case.